The terminal login compares the typed password directly against the text stored in the staff record's PASSSTR column. Staff passwords should be kept as hashes, not readable text. Logins must keep working both for accounts already converted to hashes and for accounts not yet converted.

Today TerminalLogin::confirm reads PASSSTR for the staff number, trims it, and checks it for string equality against the typed password. On a mismatch it shows "密码出错！" and moves focus to the password field. Once PASSSTR holds a hash, that equality always fails, so every converted user would be locked out. I am adding one shared check, foundation::verifyPassword in foundation/password.h, and calling it here instead of comparing inline. The explanation editor's handler check gets the same treatment, and the queue controller's reset prompt calls it once the built-in account's password has been changed, so the rule lives in one place. It probably has to accept both a hash and a still-plain value, because conversion is a separate one-time step and databases will be mixed until it runs.

I keep the trim on the stored value as it is. The message text, the focus handling and the return false all stay the same. A test should log in against a hashed record and against an unconverted plain record with the correct password, and both should be accepted. It should also check that a wrong password still gives the same prompt and leaves focus on Field::Password.